Tests and helpers open files with raw access-mode numbers such as 0x22, 0x42, 0x12 and 0x40. A comment has to explain each one, and a wrong digit passes unnoticed. The wanted outcome is that every open states its access and sharing in named terms, so a reader can see what is requested and a wrong mode stands out.

This test file hard-codes the access mode in two places. The default of `openOn` is 0x22, and `kShared` is 0x42 with a comment "read/write, deny none" that the number itself does not carry. The same kind of literals are spread across the durability constants, the declared-file test support, the transaction tests and the window and tool tests. I will spell them as combinations of the named flags from the access-mode header: kReadWrite, kDenyWrite, kDenyNone and kDenyAll. I prefer that to a set of per-file magic constants because the flags keep the separate parts (access versus sharing) visible. The support header can still offer composed names such as kReadWriteDenyNone for the tests that use them often.

The risk is that a composed expression does not equal the old number. The old comments suggest the mapping: 0x22 is read/write, deny write; 0x42 is read/write, deny none; 0x12 is read/write, deny all; 0x40 is read-only, deny none. 0x20 is probably read-only, deny write, with read-only having no bit of its own. I should check in the header that the flag values reproduce these numbers exactly. The existing tests then act as the guard: the sharing test, where another opener waits and then sees committed changes, and the locked-file tests should behave as before. Including the header in each touched file that names the flags is required.